At a terminal, kwsh's interactive behaviour is only partly covered: the terminal tests check non-ASCII text, Ctrl-C at the prompt and multi-line history entries. Several things a psql user relies on should also work, and be pinned down, in a real pseudo-terminal. Tab should complete backslash command names and list the choices when more than one fits. Answers longer than the screen should go through PAGER. \e should open EDITOR on the statement being typed. \x should show records, and \x auto should keep tables that fit the screen. ~/.kwshrc should be read at start-up unless -X is given.

The terminal fixture today makes a temporary folder and points HOME and KWSH_HISTORY into it. Its start() runs kwsh with no arguments and a fixed environment: HOME, KWSH_HISTORY, LANG, and empty LC_ALL and LC_CTYPE. TearDown deletes the history file and then calls rmdir on the folder. That is enough for the current tests, but the behaviours I want to check need more from the fixture.

First, the fixture must accept extra arguments and environment. The start-up file test needs -X on the command line. The pager test needs PAGER, the editor test needs EDITOR, and the expanded-display test needs an empty PAGER. I will give start() an argument list and an environment map, and insert the fixture's own entries into that map. Because map insert does not overwrite a key that is already there, a caller's value wins for any key it sets. Second, the tests leave files in the folder: a stub editor script, what the editor saw, the pager's capture and a .kwshrc. The rmdir would then fail on a non-empty folder, so TearDown should remove the whole tree with std::filesystem::remove_all. Small write and read helpers keep the tests short. write can mark a file executable for the editor stub.

The pager and editor stubs are the awkward part, since a real pager or editor would block the pty. For PAGER I use "cat >>" into a file in the folder. This assumes kwsh runs PAGER through a shell, which probably matches how psql treats it. The \? help is longer than the 24-row screen, so it should appear in that file, starting with "Statements end with" and reaching \quit, and not in the transcript. A short \echo must not be paged. After \pset pager off, \? must appear on the terminal. The editor stub is a shell script that copies its argument next to itself as "seen" and overwrites it with an \echo command. I clear VISUAL and KWSH_EDITOR so that EDITOR is the one used, since those probably take precedence. Typing "SELECT 1," and then "2 \e" should give the editor exactly "SELECT 1,\n2\n". That is the pending statement without the \e. The edited command should then run, printing its text followed by the prompt.

For Tab, "\conni" has only one completion, so the rest, "nfo", should be written in place. "\con" is shared by \connect and \conninfo, so a second Tab should list both. The typed line must survive the listing, so typing "info" and Enter still runs \conninfo, which answers "not connected" without a server.

For expanded display, \dT fits the 120-column screen. With \x auto it should stay a table, with a row showing " CHAR         |    1 |". With \x on it should become records under "-[ RECORD 1 ]-" with padded names, Type and Code. Those records are longer than the screen, which is why the test sets PAGER empty: the output should then be shown without a pager.

For the start-up file I write .kwshrc into HOME, which is the test folder. It sets a variable and a \pset. Started normally, \echo :greeting should print the value. Started with -X, the variable is unset and the text should come back literally as ":greeting". Every test ends with \q and expects exit status 0, so a crash or hang in any of these paths shows up.